Tighten how the mail filter handles mail that does not get a clean verdict on the first pass. Today a pass can wait out the scan timeout once for every unresponsive attachment, which holds up the mail behind it. The tray gets one notice per deleted attachment. Mail that is waiting, scanning or queued when the client closes has no clear path to a verdict at the next start. Several other edge cases need a firm outcome as well: a mail whose scan task cannot be built, an empty attachment, and an infected attachment found on a later pass that cannot be deleted. Every mail should end scanned or clearly marked, without long stalls or repeated notices.

Right now a pass over a mail walks its attachments in order. With an engine that never answers, each attachment spends the full scan wait, so a mail with several attachments blocks the queue for several waits. The existing test for retrying attachments without a verdict allows 2 tries, which works only because one pass reaches every attachment. The test for unread attachments also expects the string "ERROR: tray::exec" twice, once per deleted attachment. I want both of these behaviours to change.

The fix for the stall is to end a pass at its first slow attachment and carry the slow names into the next try. In Filter::Task::run the next try builds its order from those names: attachments not yet tried come first and the slow ones go last, so every pass still produces some verdicts. This means the retry-then-marked test needs 3 tries before the mail is marked. The new test with "withhold 4" checks that exactly two "Scan timeout exceeded" lines appear. The first must name report.pdf and the second eicar.com, so the second try starts with an attachment it has not tried. The test also checks the log line about attachments waiting after a slow one, and that the subject ends up "*** NOT SCANNED ***". I considered scanning every attachment with a shorter wait, but that only spreads the stall across attachments instead of bounding it.

Object names need care. Once scans can be abandoned, a late "scanned" report for one attachment must not settle the scan of another attachment with the same name. So each object gets a name that is unique within the mail, with the attachment number appended when names repeat. The engine-side test for an infected scan whose report arrives late covers the same risk from the engine's side.

For the tray I want one notice per mail that names every deleted file, not one notice per file. For mail pending at a close, OnDisconnection should write a list of every mail without a verdict: waiting for a retry, being scanned, or still queued. OnConnection should take that list up once and then delete the file. The test builds all three states using "result GRV_scan_object 2 1", a very long scan wait and "withhold 4 1". It expects the log counts "3 mails … kept" and "3 … taken up again", three INFECTED verdicts, and no list file left afterwards.

Some smaller cases need a pinned outcome. When the scan task cannot be built, here because the helper classes are revoked, the mail should follow the no-verdict path: retried, then marked NOT SCANNED. If the helpers come back before the retries run out, the mail should get its verdict. An empty attachment should be scanned and come out Ok, with the stored text left unchanged. I probably need to confirm that the engine accepts an empty buffer.

The last case is a later pass that finds an infected attachment it cannot delete, in a mail whose block already says its viruses were removed. That pass should add one more block naming the kept file, in both the plain and HTML parts, and leave the first block in place. The subject should switch to "*** INFECTED ***". A second identical pass must leave the stored text unchanged. This needs prefix_subject to accept the translated cured prefix as one it may replace, and the filter to build that translated prefix from MAIL_INFECTED with the product name filled in.